The two benchmarks that time a change to a playing song, the volume edit (BM_EditToSound) and the playback change (BM_PlaybackChangeToSound), each carry their own copy of the same bookkeeping. Each records the worst wall time, reports the iteration time, plays on twenty blocks, writes the song_MB, tracks and worst_ms counters, and lists the four song sizes by hand. The copies can drift apart, so the two benchmarks might stop measuring or reporting the same way. I want that shared part written once, with each benchmark's output left exactly as it is today.

BM_EditToSound and BM_PlaybackChangeToSound do the same thing after each timed change. Each loop iteration folds the measured wall time into worst with std::max and passes it to state.SetIterationTime. It then renders twenty blocks of kBlockFrames through dev.renderManual so the song plays on as it would between two changes. After the loop, both write song_MB, tracks and worst_ms. Both registrations list the same four argument pairs, {1,17}, {1,100}, {10,17} and {10,100}, and both set manual time in milliseconds. The playback benchmark also fixes Iterations(200). Only the edit benchmark has a comment on its play-on loop, which already shows the copies drifting a little.

I'll write the per-change tail once as a free function. It takes the State, the FluidDevice, the wall time and worst by reference. It owns its own left and right buffers of kBlockFrames floats. That allocates two small vectors per iteration, but this happens after SetIterationTime and outside the timed region, so the measured wall time doesn't change. Allocating inside avoids threading the caller's l and r buffers through. Both callers probably still use those buffers elsewhere, at least for setting up the song to mid-play, so I'll leave them in place. The post-loop counters go into a second small function taking mb, tracks and worst. The counters that differ stay in each benchmark: cpu_ms, blocks and boxes in the edit one, not_heard in the playback one.

For registration I'll use the library's Apply hook with a function that adds the four Args and sets UseManualTime and the millisecond unit. Each BENCHMARK line then names only what is its own. I could instead collapse the two benchmark bodies into one templated on the kind of change. But what each does before and inside the timed region differs too much: the edit benchmark rewrites the image and measures CPU time, and the playback one checks how far playedFrame advanced. A shared body would hide that. Two small helpers keep the measured code readable in each place.

Order needs care. In BM_PlaybackChangeToSound, the not_heard check reads dev.playedFrame() before the play-on rendering, because the advance has to be measured across the single block after the change. The helper call must stay after that check, as the rendering does now. In the edit benchmark, cpu is accumulated before the helper, so the twenty play-on blocks stay outside the CPU count, as they are today. Iterations(200) stays before Apply on the playback benchmark.

Counter names and values stay the same: song_MB as a double of mb, tracks, and worst_ms as worst times 1000. Anything that reads the output by those names keeps working. The argument order of the sizes also stays, so runs list in the same order as before.

To check it, I'll run both benchmarks and compare against earlier output. There should be the same four argument rows each, the same counter names, manual time in milliseconds, and 200 iterations on the playback benchmark. not_heard should stay where it was, which shows the play-on still happens after the frame check. worst_ms should remain at least the mean reported time.